Part of the library the board tests drive now names its functions in lowerCamelCase: picture lookup, sprite-surface access, text setters, window registration and closing, the random-source hook and the shared-window accessor. The test support file still calls the old capitalised names, so the board tests and the benchmark no longer build. Its own helpers also use the old capitalised style. Bring the file in line with the new names so the suites build and read the same way as the library. No test behaviour should change.

The file holds the shared helpers behind the board tests. They map between tile pictures and letters, draw the field as text, place tiles on the board, run frames until the next release, find the falling tile, and check the board's invariants. It also defines the scripted ReleasePlan and the BoardTest fixture. Each helper calls straight into the library. Today those calls use capitalised names such as Pictures::Get, Pictures::TileOf, Sprites(), SetGroup, SetText, Closed, App::RegisterWindows, CloseAllWindows, Clear, SetRandom and Window1::instance. Since the library moved to lowerCamelCase, those calls no longer match, and neither does the fixture's setup and teardown.

So I follow each renamed call to its new spelling: Pictures::get, Pictures::tileOf, sprites(), setGroup, setText, closed(), registerWindows, closeAllWindows, clear(), setRandom, and Window1::shared for the accessor. I keep it to the names that actually changed. NewSprite, Image, X, Y, Group, Text, Mode, Then and Timer1_Action keep their spelling here. I won't guess at a wider sweep, because renaming something the library still calls by its old name would only break the build in a new place. Window1::existing() inside ReleasePlan also stays as it is.

While I'm in the file, I'm also bringing its own helpers into the same style: letterOf, tileOf, lineLetters, placeTiles, runUntilNextRelease, fallingTile and brokenInvariant. I could leave them capitalised and only touch the calls into the library, but then one file would mix two conventions. The test files calling these helpers have to change alongside: the mixing test, the near-the-top tests, the expert and score tests, and the benchmark's placeRestingTiles and releasedTile. The local tileOf now shares its spelling with Pictures::tileOf. That is fine, because the library call is always qualified. I'll still read the body once to make sure the helper doesn't end up calling itself.

ReleasePlan::Below needs the most care. It returns n - 1 so that the shuffle swaps each element with itself, which means the shuffling code probably calls it as a virtual on the random-source interface. If that base function is now named below and this one kept its old name, the plan would probably stop overriding it. The tests would then run with real randomness instead of the scripted columns and colours, and fail in confusing ways. So I rename it to below and check that the declaration in the header matches, ideally with override so a mismatch is caught at compile time. I'll update its comment to say shuffle(). plan.NewBoard becomes newBoard as well, and its declaration needs the same check.

Apart from that, there is little to worry about. The letter table, the bounds in the field drawing, the gray-in-the-top-row exception in brokenInvariant and the score check stay the same in substance. Message strings such as "cTest is", the invariant texts and "Game Over. Your Score" keep their wording. Field keeps its name, because tests call it in many places and it was not part of the library rename. I'll leave it and note it for a later pass.

The existing board tests are enough to show nothing changed in behaviour. That covers mixing on each tile kind, grays raising the line and ending the game, seeded first releases covering every column and colour, steering and score colour. They must build and pass unchanged apart from the renamed calls, and the benchmark must build. If ReleasePlan ever stopped overriding, the tests that rely on the plan's scripted tiles would show it right away, so a passing run is good evidence the plan is still wired in.